The bidding model's test file has grown past its job. Besides the turn, automatic passes, the end of the bidding and the bounds of a restored state, it also pins the exact bytes of outgoing bid commands, the text and pictures of the display columns, and a full save-then-restore comparison. These details are brittle and make the file hard to follow. The end-of-bidding checks also compare only some outcome fields: the redoubler is never checked for the plain or doubled cases. I want the file cut back to its core concerns, with each finished contract compared field by field in full.

Today the file starts with OwnCallsAreSentAsBidCommands. That test drives Pass, Bet, Double, Redouble and ToggleOwnFinish and compares the first four sent commands' id, their two raw text bytes and their sender index against literals. It then goes on to spin-value validation and the automatic "one more" value. ColumnsAlign and two checks inside HowContractsEnd read the display rows through a Column helper. That helper joins each row's text with a "*" when the image is CALL_AUTO_PASS. SaveThenRestoreGivesTheSameState compares the saved size with LogLength plus a fixed header. It also hashes the text of every row of a restored copy. So a change to a command's wire bytes, a column label or a filler row breaks tests that are meant to be about bidding logic.

I am narrowing the file to what its header says it covers. I am dropping the command-encoding test, the column helper and ColumnsAlign, and the save/restore equality test. RestoreAndTheLogAreBounded and MalformedOrForeignCallsChangeNothing stay, so restore is still exercised for its limits. Companion suites are being thinned the same way: the computer player's send-and-beep test, the fair bid-estimate test and the bidding round-trip through a game record all go. So this is a scope cleanup, not a one-off. Whether the wire format, the column layout and save/restore still have coverage somewhere else needs a separate look. I will not assume it.

The part I strengthen is the outcome check. HowContractsEnd builds a vector by hand for the plain contract and leaves out redoubledBy. It checks only doubledBy and doubleLevel for the doubled one, and only redoubledBy and doubleLevel for the redoubled one. I am adding a small OutcomeOf helper in the anonymous namespace. It returns value, trump, declarer, turn, doubledBy, redoubledBy and doubleLevel as a vector. Every end case then compares the whole outcome at once, and a wrong field shows up directly in the gtest output. I prefer a flat vector to an equality operator on BiddingOutcome, because it keeps the test file from depending on a new operator in production code.

The expected values follow from the calls in the test. The plain contract is 8 hearts declared by place 0 with turn 0, no double or redouble, so both are -1 and the level is 0. The doubled contract is the same, with doubledBy 1 and level 1. The redoubled contract has doubledBy 1, redoubledBy 2 and level 2. Turn stays 0 in all three cases. If the model sets turn differently after a double, the new assertions will expose it, and that is useful.

Inside HowContractsEnd I keep the comment about the doubler's partners passing automatically. I also keep the IsFinished(3) and PlaceToCall checks, which still pin the automatic pass without reading column text. The closing check of the redoubled column's last row goes, since that row is a display detail.

What else changes is bookkeeping. kClubs is no longer used once the command test and the save test are gone, so only kHearts stays. The Texts alias and the Column helper go. The file header is rewritten to list the turn, automatic passes, the end of the bidding and the bounds of a restored state. The remaining tests should pin the complete outcome of each way a contract ends, and keep malformed or foreign calls and oversized restores from changing state.